Today each loaded TS fixture carries its own on-air clock, which starts when that fixture is made. So every fixture's broadcast begins at a different moment, and its position depends on when it happened to be loaded. The broadcast clock should belong to the box as a whole: one clock that every fixture and stream runs by.

Right now TTsFixture sets FOnAirSince from steady_clock::now() at construction. It exposes that through OnAirSince() and OnAirSeconds(), and a late-joining TTsLoop presumably seeks to the running position from that clock. That ties "when the broadcast began" to when the fixture was loaded. Two fixtures, or a fixture loaded lazily, would each be at a different point in their broadcast, and the fixture is no longer purely the file plus its checks and measurements. The clock belongs to the box, so I am moving it out to TOnAirClock. TTsFixture then becomes an immutable description of the file again: bytes, period, PIDs and video PIDs. The comment will point readers at the box's clock.

With the members gone, <chrono> is no longer needed in the header, and the OnAirSeconds definition goes from the source file. Every caller of OnAirSince or OnAirSeconds still needs a look so it can switch to TOnAirClock. This is probably where streams compute their seek position. A test should pin down that two streams, even of fixtures loaded at different moments, join at the same broadcast time taken from the shared clock.